The CPU read path checks for mappers 19 and 48 by number to answer their readable registers below $8000: Namco's sound port, its IRQ counter and board 48's sprite 0 hit. Board-specific reads should live with each board's own code, as writes already do, so the lower layers stop knowing mapper numbers.

Today Machine::CpuReadDevice tests MapperNumber == 19 and answers three reads itself. $4800 returns the sound RAM byte at NamcoSoundAddress & 0x7F. $5000-$57FF returns the low byte of IrqCounter, and $5800-$5FFF returns the high byte. Mapper 48 at $5204 returns bit 7 set when the PPU status has bit 6. The board table already carries a kReadableRegisters flag, yet the read bus ignores it and hard-codes the numbers. That is the same pattern the table comment admits for the tile latch and the trainer NMI. I'll give each board row a read handler. SelectBoard copies it into Machine::BoardRead at load, and CpuReadDevice calls it when it is non-null.

Each handler falls back to the stored byte, so that behaviour is unchanged. For Namco, a read of $4800 still doesn't step the address; only writes auto-increment. Tests should check that $4800 reads leave NamcoSoundAddress alone, that both counter halves read back, and that 48's $5204 returns 0x80 or 0x00. Rows for boards without registers take a null read.